The OSS engine class does too much. Its temporary run database, the archive and the bill lists all sit in one class. I want to split these into their own pieces. The two scratch-database helpers, for closing a connection and for committing, need to be usable by all of those pieces instead of staying private to one file.

Right now CloseScratchConnection and CommitScratch live in an anonymous namespace in the file that handles the temporary database and the archive. CloseScratchConnection rolls back and closes an open connection, removes it, then clears the name. CommitScratch commits, records the first failure, and begins the next transaction. That worked while one TOSS class owned both the temp database and the bill lists. Now TOSSArchive takes over the temp database and a separate bill-lists component takes the lists. The anonymous namespace would trap the helpers in a single translation unit.

I am moving both helpers unchanged into this database source file as free functions, with declarations next to OSSExportDateText in the header. Copying them per file would only invite drift. Their behaviour has to stay exactly the same. A test should check three things. An empty name is a no-op. An open transaction is rolled back and the name is cleared. Only the first commit error is kept in failure, and a new transaction still opens after a failed commit.